When a tree plot's channel follows the pointer, picking an element in the 3D view moves the channel. The program then treats the document as changed and asks to save it on close, even though the user only looked around. Such picks should not count as an unsaved change. The channel mode itself should still count as a setting.

At the moment TFTreePlot::SaveToStream always writes ChannelIndex, whichever stream it is writing. The settings image is probably what the save question compares against. In ByPointer mode every pick in the 3D view moves ChannelIndex, so the image differs and the question appears. When writing the settings image with ChannelMode equal to ByPointer, I will write LastElement in that slot instead. The code's own comment says picks "only look at the tree", so I expect LastElement not to move on a pick, but I still need to check that. I keep an int in that position rather than dropping the field, so the layout still matches whatever reads it back. Ordinary saves, and other modes, still write ChannelIndex. The mode is still written, so changing it is still a real change.

The test joins the Looks table in SaveQuestionTest. It finds the TFTreePlot view and turns on PMILookupChannel, then saves so that ByPointer is the saved state. It records ChannelIndex, then picks through PMIInspctTreeClick and a click at the viewer's centre. It expects ChannelIndex to change, which proves the pick reached an element. The harness then presumably checks that no save question follows.